When a command writes its sheet to a PDF or PNG without "--paper", the sheet is always letter, even for a format that is set up for some other paper. The output should use the format's own paper unless "--paper" says otherwise, so printed sheets match the designer.

Today the PrintOutput constructor reads "--paper" and, when it is absent, parses the literal "letter" through ParsePaper. The format's own paper never reaches it. The designer now keeps a paper per format among Plenova's own settings, and its view draws that paper instead of a fixed letter sheet. A command-line print that still falls back to letter would disagree with what the user designed on.

I'll give the constructor a Paper argument that defaults to a default-constructed Paper, so callers that have no format paper still compile. I'm assuming a default Paper means letter, which I still need to check. When "--paper" is present it still goes through ParsePaper and wins. Otherwise m_paper takes paper.Millimetres(). I'll correct the class comment and the constructor comment. The commands that print a format should then pass its paper, which I'll still need to wire up. Tests should pin three cases: "--paper" overrides a given paper, a missing "--paper" yields the given paper's size, and the default still yields letter.